The generated API documentation leaves out the descriptions of classes such as TzelPostProcessor, and it does not list these headers at all. Their explanatory comments are plain comments, so the documentation tool ignores them. The class descriptions and the headers should show up in the generated docs.

Today the comment above TzelPostProcessor uses plain double-slash style. It explains that the class holds values completed after they were stored on a page, such as totals shown before they are known, and the duplicate state of repeated values. A documentation generator skips comments like that. Nearby headers already use triple-slash comments for members and enum values, so the convention exists. It just is not applied to the class blurb. The header also has no file marker, so the generator probably does not list it as a documented file.

The fix is to turn the class comment into a triple-slash doc comment with its wording unchanged, and to add a \file directive after #pragma once. The same applies to TzelShiftEngine, TzelPropInfo and the undocumented setters SetFloat and SetText. Nothing changes at compile time. The thing to verify is the generated output: the class description and the header should appear in it.